A live SDR receiver can listen on only two channels today, [Sdr] Freq1 and Freq2. I want it to take the whole list of [Sdr] frequencies, up to the limit, so more channels can be monitored from one dongle. Existing two-frequency setups must keep working unchanged. A badly written list must be refused with a clear reason.

At present SdrOptions::fromSettings reads Key::SdrFreq1 and Key::SdrFreq2, multiplies each by 1e6, rounds with std::round and stores them in freq1Hz and freq2Hz. The source, ChooseSdrCentre and the tuning then all assume exactly two channels. The IQ-file path needs the same frequency list, so I want one reader of the settings for both. That reader is sdrFrequencies in the iq_file_reader header. When the list is left at its default it falls back to the rounded Freq1 and Freq2, so old configurations behave as before. Otherwise it parses the list and reports a failure through an error string.

fromSettings becomes a single call that fills frequenciesHz and frequencyError. The rounding moves into sdrFrequencies, so <cmath> is no longer needed here. I record the error instead of failing here, so open() can refuse with the message. open() still needs to pass the vector to ChooseSdrCentre and the tuning. CaptureInput must map up to its channel count. Tests should pin down three things: the default list gives Freq1 and Freq2 rounded, a custom list is read in order, and a malformed list sets an error with the "[Sdr] Frequencies: " prefix.